Reveal often reads a text the wrong way: it guesses the period, side and viewing from simple counts over all lines. Texts from other generators, texts whose words repeat inside themselves, texts with a title line, noisy texts and texts drawn for crossed viewing can all come out with the wrong period or viewing, and then the revealed picture is garbage. I want reveal to work out how a text was made reliably for our own builder, for aa3d and for other generators, to do so cheaply on long texts, and to have the header state exactly how it decides, including how much memory it holds.

Today the header promises a simple rule. The period is the separation with the most equal character pairs over all lines read, taking the smallest of near-equal ones. Side and viewing are whichever leave the fewest columns with no fitting level, with left and parallel winning ties. A row is read with an offset o > 0 only when more than a fifth of its columns miss at offset 0 and the offset leaves fewer than half as many misses. That rule breaks in known ways. A word repeated inside the picture gives a short separation with many equal pairs. Multiples of the true period score almost as well as the period itself. A title line drags the side and viewing counts toward nonsense. A crossed text, whose separations all lie beyond the period, has no good reading under the parallel assumptions.

Our builder and aa3d both copy the first character of every line to the period, whatever the picture, so that is a much stronger signal than pair counts. I will look at it first: if 9 in 10 lines repeat their first character at the winning separation, the period comes from that. Failing that, the last character gets the same test. Only then do I fall back to equal pairs. Even there I choose by the share of lines a separation explains, preferring ones explained under parallel viewing. Among periods that do not divide each other, I take the one our builder's line length implies (period + 65, at most 80). I could just tighten the "near-equal" threshold instead, but that would still leave multiples and inner word repeats competing on the same count.

Viewing gets a three-way decision. If one viewing misses next to no columns (1 in 100), it wins, parallel first. If offsets halve the misses, rows are relative to their start. The viewing is then the one that misses fewer columns, or, when they are as good, the one that fits level 0 in more columns. Otherwise the text counts as noisy and the plain miss count decides. A crossed text takes the background as the farthest plane. Each relative row takes the offset with the fewest misses, the lowest on ties. To keep long texts cheap, side and viewing count every line up to 1024 and then one line in 8. Lines that miss many columns under every reading are skipped. All of this can still be fixed through RevealOptions.

The header also needs the memory figure made concrete. Each held line costs about 24 bytes of working state per character, which by my count comes to some 9 MiB at most. I still need to check that against kRevealBlock, kRevealContext and kMaxRevealLine. The implementation has to change to match, and RevealOptions needs a look for whether its fields still fit.

Tests should pin down:
- our builder's output with pictures containing repeated words;
- an aa3d-style text;
- a text with a title line;
- a crossed text;
- a noisy text where offsets do not help;
- the lowest-offset choice on ties;
- the sampling boundary just past 1024 lines;
- that block results still depend only on their window.